When a hidden or received result set is checked for wholeness, only the files its record or note names are looked at. A stray result holding bytes outside that list still lets the set count as whole and be finished. It should not: every received byte must belong to what the set is made of.

Today `holds_result_bytes` lists the set folder and returns true as soon as any file that `set_file_kind` calls a result has a nonzero size or cannot be stat'd. It also returns true when the folder itself cannot be listed. It has no way to skip the files the set legitimately holds, so the wholeness checks cannot use it to ask whether any byte lies outside the named files. I am giving it an `except` list of file names to skip. The list defaults to empty, so existing callers keep today's behaviour. I prefer this to writing a second folder walk, because the result classification, the nonzero-size rule and the "unseen folder may hold bytes" fallback all stay in one place.

The match is an exact comparison of names through `std::find`. That means callers must build the names the same way the files are named on disk, probably through `kept_file_name`. The header needs `<vector>`. On the calling side, `whole_set_left_hidden` does this check only for received sets, and `note_of_whole_set` does it always. Tests should pin down four cases. A set with an extra nonempty result is rejected. An extra empty result is still accepted. Named files are skipped even when they are nonempty. An unlistable folder counts as holding bytes.